The power spectra of the two final chronologies come with no significance reference. The spectra text file holds only frequency and the two power columns. The spectrum plots show only the two power curves. A reader cannot tell which peaks stand above what a red-noise (AR(1)-like) process would produce.

I want each chronology's red-noise background and its 95 % confidence level written as extra columns after the existing ones, labelled by chronology (RAW/ADJ or STD/SSF). I also want them drawn in both spectrum plots, the full range and the >10-year one. The existing columns and their widths must stay as they are, so current readers of the file keep working.

Today write_final_output in the spectra branch writes a header of three fixed-width labels, FREQUENCY plus two power columns whose names depend on option0. When either spectrum has an error it leaves only that header. Otherwise it writes m + 1 rows of frequency and the two estimates, formatted at widths 9, 14 and 16. The same three arrays go to plotter.plt6 twice, once with all rows and once with `low` rows. `low` counts the frequencies up to and including 0.1, which is the >10-year view. Nothing anywhere measures a peak against a null hypothesis.

I plan to compute a red-noise fit for each of s1 and s2 from the spectrum and the sample size n, through a red_noise helper that returns a background and a 95 % level per frequency. I only call it in the non-error branch, because with too few years there is no spectrum to fit. The header-only file then simply carries the wider header. The four new values get appended to each row at width 16, with header labels padded to match. The first 42 header characters and the first three data fields stay byte-for-byte as they are, so tools that read the old layout by position are unaffected. The labels follow the chronology naming: RED_NOISE_RAW/RED95_RAW/RED_NOISE_ADJ/RED95_ADJ under option0, and the STD/SSF variants otherwise.

For plotting, plt6's positional signature would grow to ten arguments. I'd rather pass a SpectrumPlot struct with designated initializers. It reads better at the call site, and I can build it once, then change only n and the two legends for the >10-year plot instead of repeating every array. The red-noise fields need defaults so callers that have no background can omit them. The plot test in the other file does exactly that. So plt6 probably has to treat empty red arrays as "draw no background". That needs checking in the plotter implementation, and the plotter header's comment on colours and legends should cover the new lines.

Edge cases: `low` may be small, but it only bounds how many points are drawn. The red arrays must be at least `rows` long, since I index them with the same i as the estimates. red_noise has to guarantee that length. The 95 % level must lie strictly above the background at every frequency, and the background must be positive.

The final-output tests should pin down three things. Header prefix unchanged. The new header suffix for both label sets. Row width equal to 9 + 14 + 16 + 4 × 16. Every data row should parse into seven numbers with the background positive and each 95 % level above its background. The plotting test moves to the struct form of plt6 without red arrays.